A script can give a grid an offset anywhere in the int range, down to its smallest or up to its largest value. At those extremes, getCellCenter overflows while subtracting the offset from the cell index. It should return the true, far-away centre. Lookups at that point should still land on an edge cell.

Today getCellCenter computes x - offsetX_ and y - offsetY_ in int, and only then converts to float. With an offset at the int minimum, even a small index such as 9 gives a difference past the int maximum. With an offset at the int maximum, an index below -1 falls below the minimum. That is signed overflow, which is undefined behaviour and in practice wraps to a centre on the wrong side of the world. Script values like -3e9, 3e9, -1e300 or -1/0 probably end up as those extreme offsets. I widen x and y to int64_t before subtracting, so the difference is exact. It is then converted to float only once. Subtracting after a float conversion would also avoid the overflow, but near 2^31 a float step is coarse, so rounding both operands first could give a different centre from the exact difference rounded once. I leave the cell-size scaling and the half-cell term as they are.

The test should build grids with those extreme offsets and check cell (9, 7). Its centre should match the exact value, computed in double and converted to float. getNodeAt on that centre should still return a node, because lookups clamp onto the edge cells.